When an agent asks to open a folder and a second request joins a confirmation question that is already pending, the question may have been hidden or buried by the person meanwhile. The joining request gets no visible prompt. The existing question should come back into view, in front, so the person can answer it.

Right now the ConfirmOpening hook shows the question and gives back only a WithdrawQuestion, which is a bare callable that takes the question off the screen when nobody waits any more. The controller can withdraw a shown question but cannot bring it forward again. A request that joins an outstanding question therefore just waits on something the person may have minimised or moved behind other windows. The hook has to give back a second capability. Adding another std::function alias and returning a pair would be clumsy, so I am replacing the alias with a small ShownQuestion struct holding withdraw and present. The names say what each one does, and the struct can grow later. The existing rules stay as they are: a withdrawn question's answer no longer counts, and an unanswered question counts as no.

Every place that implements ConfirmOpening, probably the UI layer and the test fakes, now has to return both callbacks. The controller's joining path needs to call present, and its withdrawal path has to use the withdraw member. I still need to check what happens if present is called after withdraw, and whether an empty present is tolerated. A test should count the present calls on a fake hook: none when only one request is made, one when a second request joins the open question, and none on a question that has already been withdrawn.